After a team battle, the board and the result tables go wrong whenever a bout is won by walkover. Such a bout leaves the winner's win count unchanged. The board works out the bouts again from the rows' win counts, so a walkover shows in the no-winner colour, and in winner-stays mode the pairings after it come out wrong. In one-bout-each mode, a member who won by walkover is listed as a loss and the final score is miscounted. The board and the tables should show each bout as the run actually decided it, walkovers included.

Right now `boutLines(teams, winnerStays)` rebuilds the bouts from each row's `Stage` (wins). It walks both teams and gives each bout colour 1, 2 or 6 according to the counts, and in winner-stays mode it moves to the next opponent by the same counts. `resultTables` marks a member as a win only if `stage >= 1`. The one exception is a member who never fought, which already counts as a win and as a walkover win for its team.

The cause is that a walkover win does not raise the winner's `Stage`. The run tests confirm this: after a walkover the row's wins are still 0. So any replay that uses only wins reads a walkover as "no winner". On the board that gives colour 6. In winner-stays mode it also sends the wrong members on to the next bout, for example pairing left 2 with right 3 when the real bout was left 2 against right 2. The result table has the same blind spot: it marks the walkover winner with `MarkLoss`.

One option is to raise `Stage` on a walkover. I don't want that. The row counts are what the run writes and reads back, and the tests deliberately expect wins to stay as they were. So the run should record what it decided instead. Each bout gets the two slots, the winning side (`NoSide` for a draw or no winner) and whether it was a walkover. These go into a `Bouts` list on `Teams`, filled during `Execute`. `boutLines` then reads that list directly and no longer needs `winnerStays`, because the order of the list already encodes who met whom. `resultTables` checks, per slot, whether that member won a bout by walkover. If so, it gives `MarkWin` and counts one win and one walkover win for the team, the same as a member left without an opponent. `Teams::reset` must clear `Bouts`, so that a fresh board draws nothing.

Every caller of `boutLines` has to drop the second argument, and that needs a look across the windows code. `Bouts` is written by the run thread and read by the windows only after the run, which is how rows are handled already.

In this test file, the board test should build the rows so that the recorded bouts and the counts disagree. Left 1 has one win, yet it wins against right 1, then right 2 by walkover, and loses to right 3. Right 3 then draws with left 2. The expected colours are 1, 1, 2 and 6, whatever the wins say. After `reset(3)` the result should be empty. For the one-bout-each table, left member 3 has no wins but is recorded as a walkover winner. Its line should show the win mark, and the closing line should read 2 to 1 for team 1, with one bout a walkover win.